On degenerate input such as a square grid or a lattice, re-placing a circle event that is made again after a withdrawal is slow. Hundreds of events can share one position, and each re-made event steps past them one at a time, so the cost grows roughly with the square of the grid's column height. The schedule order must stay exactly what it is now, because the output is meant to depend on the site set alone and not on the order in which sites came or went. What I want is for these re-made events to find their place quickly, even when a position is crowded, while ending up in exactly the same place as today.

Today, when `schedule_event` remakes an event (`again`), it first calls `after_events_made_before(c)` and then `place_among_sites`. The latter may move c and call `after_events_made_before` again before `place_among_events`. `after_events_made_before` walks back from `c->prev` over every unapplied circle event at c's key that was made after c, then reinserts c in front of the first one. The comment already explains the intent: a tie keeps the order a fresh sweep would have given. Usually only a few events sit there. On a grid, though, the cells between two columns all share one position, and the whole next column of sites makes their events, so the walk is long and it repeats for each event.

I can only skip the walk when the events before c are ordered by making order. That is true when all the unapplied events of the position before c have one exact x. They already lie in order of exact x, so I only need to compare the first with `c->prev`. When that holds, a single descent of the schedule's tree (`tree_descend` on `es`) with a comparator can find the first event made later. The comparator sends keys below c's one way, and sends events at c's key one way or the other depending on whether they were made after c. I still walk first, up to `short_walk` steps, so the common case costs nothing extra. I only pay for the one-exact-x check once the walk has proven long. To find the first event of the position, I start from `last_event->next` when the last applied event sits at this key, and otherwise from `sched_seek`. The descent may land on c itself, which means there is nothing to pass, so that case has to return early just as the empty case does.

Comparing the first and last events with `exact_order` is expensive, and on a grid these ties come by the thousand. So I add a cheap sufficient test first. If the two events' sites, sorted by x then y, have equal x and exactly equal rises in y, then one circle is the other shifted along y, and their rightmost points share an x. The rise is computed exactly as a two-sum. I reject the cheap test when the high part is not finite, and in that case I fall back to `exact_order`.

The second part covers the remake that happens while the withdrawing event, which is `last_event`, is being undone and lies at c's position. In that case the events made after c fill the rest of the position, and almost none were made before it. Walking backwards is therefore the wrong direction. Instead I put c right after `last_event` and after the pending sites at that key, let `place_among_events` order it by exact x, and then walk forward past the unapplied events of its exact x that were made before it. That walk is short. If `last_event` is not at the final x, the path stays as it is now: reposition if x changed, then `after_events_made_before`, then `place_among_events`. To share the x computation, I split `place_among_sites` into a `position_among_sites` that returns the clamped x, plus the existing placement logic on top of it.

There are a few edge cases to watch. The first unapplied circle may be c itself, or there may be none, and then no shortcut applies. If the key changes, c must be reinserted before the made-before logic runs. `place_among_events` can move c, so the forward walk has to start from c's new neighbour.

Tests should check that grids and lattices, including cases with insertions and withdrawals, give output identical to the plain sweep's and independent of insertion order. They should also check that a tall grid's running time grows far more gently than it does now. The sweep must stay correct for columns where the events of a position do not share one exact x, so that the fallback walk is exercised.